The navigation pane of the configuration pages hard-codes, in each routine, the page ids, the account types allowed, the text ids of the rows, and the id ranges on which a group's sub-items open. The dispatch code and the page files keep their own copies of the same facts. Adding or moving a page means editing several places that must agree, and they can drift apart. The pane should take its rows, texts, account types and root requirements from one shared description of the pages. It should show exactly what it shows today for every account type, current page and root count.

Today every pane routine repeats its own facts. cfgsShowNavSummary checks typeIn("01") and passes 20 and 11610. cfgShowNavRootSubItems checks between(current, 28, 30), always lists 28, and lists 29 and 30 only when roots is above zero. The permission and anonymous group rows turn grey when there are no roots. The users sub-items are listed in the order 40, 41, 43, 44, 42. The dispatch file keeps a separate kNavIds/kFormIds table with the same ranges and types, and the anonymous-folder and root pages keep their own nav-to-form mappings. Nothing ties these copies together, and that is the real problem.

The dispatch side and the page files are moving to a single page table: rows with nav, group, types, navText, needsRoot and process, reached through cfgsPageRows, cfgsPageRowOf and cfgsNavGroupOf. The pane should read that same table. I will keep one public routine per group, because the caller decides the order of the groups in the pane and the users routines deliberately have no catch of their own. Each routine now only decides when its rows show, and a few small helpers do the work. level1 looks up the row for a nav id and shows it if the account type fits. groupRow shows a group's header: grey when the group needs a root and there are none, otherwise a link to the first page of the group that has a text of its own. subItems lists the group's pages in table order and skips those that need a root while there are none. inGroup replaces the between() ranges: the current id must be a nav id whose row belongs to the group.

I considered keeping the ranges and only moving the text ids. That would leave two descriptions of group membership, which is the drift I want to remove. For groups whose pages never need a root I pass a named zero instead of a root count. That only works if the table marks none of those rows, and none of those groups, as needing a root. Otherwise the folder, root or users rows would wrongly turn grey or disappear. The table has to be checked for this.

The edge cases come from the table's details. Folder opens on 25 as well as 26, but only 26 is listed. So row 25 probably has no navText, and groupRow must skip it when choosing the link target. Root lists 28 always and 29 and 30 only with roots, so needsRoot has to be per row, not per group. Permission and anonymous need the flag on both the group and its rows. The users order 40, 41, 43, 44, 42 has to be the table's order. My preference opened on 52, 53 and 54, so I keep an explicit check for current == 52, since 52 may not count as a nav row of its own group. groupTypes takes the types of a group's first row, which assumes every page in a group shares the same types.

Form ids passed as current, such as 59, never opened a sub-list before, and inGroup keeps that behaviour because it requires nav == current. Besides the table, the dispatch routines cfgIsNavItemId, cfgIsFormButtonId and cfgIsAcceptedId, and the page files' mappings, are moving to the same table. That probably still needs a full pass over the other pages.

A test should render the pane for account types 0, 1 and 2, with roots at zero and above zero, and for every nav id as the current page plus a few form ids and unknown ids. It should compare each result with today's output: the same rows, the same texts, the same link targets, the same grey rows, and the users sub-items in the 40, 41, 43, 44, 42 order.